SelectionOptions holds pathMethod and optimizerMethod flags that only repeat what the method already tells. These flags get copied into several option records and can drift from the method. Everything should work out the method's family from the method itself, and runs should behave exactly as before.

Right now selectionRulesOf copies o.pathMethod into SelectionRules. pathOptionsOf copies method, pathMethod and optimizerMethod into PathOptions, and EngineOptions keeps its own pathMethod too. The readers use these flags in mixed ways. reopenForReading ORs the two flags to decide write-back. explainEarlyStop does the same. roadOf and sampleRoad compare m against the range kMethodLar to kMethodElasticNetLs. So the same question, "is this a path or optimizer method", is answered by stored bits in some places and by an enum range in others. Those answers can disagree.

I'll drop the flags and ask methodFamily(method) instead. penalized() replaces "pathMethod or optimizerMethod", and the kind (kPath, kGroup) drives the external-CV road. I won't keep the flags as a derived cache, because a cache only brings back the same chance of drift. In this file that means dropping pathMethod from the rules and dropping pathMethod and optimizerMethod from the path options. The struct fields and the reader code change with it. The tests should check that lasso still gives splitsEffects() and that grouplasso still gives grouped. The equality checks on the removed fields go away. Probably methodFamily's classification needs a look, to confirm penalized() covers the least-squares variants the old comment named.